When several worker threads find at about the same moment that the device has expired their login, each one logs in again on its own. Each new login can void the one another thread just got, so the threads keep cancelling each other and requests fail. Only one re-login should happen at a time, and the other threads should reuse it. Also, a login from an earlier connection should not carry into a freshly opened one.

Today Transact sends the request under m_transportLock. If the device answers that the login has expired, it calls Relogin, copies m_loginId into the request and sends it once more. Nothing stops two threads from relogging in parallel, so the second Authentication can cancel the first, and the first thread's repeat then fails with the new identifier. I add m_loginLock so only one thread logs in at a time. RenewLogin takes the identifier the refused request carried. Under the lock it checks whether m_loginId has changed since then. If it has, another thread already logged in and the current identifier is used. If not, it authenticates. The lock is always taken before m_requestLock and m_transportLock and never while either is held, so the ordering cannot deadlock. The repeat is still sent only once and never resent. I pull the locked exchange out into Exchange so both sends share it, and drop the old repeat's separate result handling so the common result check covers it.

Open must also clear m_loginId and bump a new m_session counter. That stops a login finishing during a reconnect from being kept into the next session. RenewLogin should compare the session as well as the identifier. Tests should have two threads hit an expiry together and check for exactly one Authentication, and should confirm that Open resets the login while the sequence numbers carry on.